Every bounded HTTP GET currently starts a fresh worker thread, and that thread ends as soon as its request is over. In a run that makes several requests one after another, paying for a thread start each time costs far more than the request bookkeeping itself. I want a worker whose request finished normally to be reusable by the next request. The program-wide cap on live workers must still hold, abandoned workers must never be reused, and each request must still open and close its own WinINet session on the thread that serves it.

Today `Worker` serves exactly one request and then returns. It waits on the shared `cv` until an operation or `quit` arrives. On `kOpen` it runs `DoOpen`, publishes `ok` and `done`, reads the pieces, and finally calls `Release` outside the lock. The constructor takes a `WorkerLimit::Slot` from `RequestWorkers().TryTake()` for every request, and when no slot is free it marks the request unusable. That slot lives as long as the thread, so each request costs a thread start and a slot.

I want to split the per-request work out of `Worker` into a `Serve(Shared&)` function. It does exactly what the body does now, then re-takes the lock after `Release` and reports whether the caller is still there (`!abandoned`). `Worker` then becomes a loop. After a request, if the worker was not abandoned, it parks in a small process-wide idle holder and waits for the next `Shared`. The constructor first tries to hand its `shared_` to that waiting worker and only falls back to `TryTake` and a new thread when none is waiting. A handed-over request takes no new slot, because the idle worker keeps the slot it already holds. That keeps the count behind `kMaxRequestWorkers` honest: a waiting worker still counts, as the updated comment on `Worker` should say.

I could build a real pool with several idle threads, but I limit it to one waiting worker. Requests here come mostly one after another, a single idle thread removes the start-up cost for that pattern, and it keeps the number of lingering threads minimal. I deliberately do not reuse WinINet sessions. Each request still opens its own, and `Release` still closes every handle on the thread that opened it, so the request's lifetime rules do not change.

There are a few edge cases. An abandoned worker must not be reused, because its caller has gone and it should finish and free its slot. When a second worker finishes while one already waits, `Wait` returns false at once and that thread ends. `HandOver` refuses when `next` is already set, so a second constructor racing before the idle worker wakes falls through to a fresh thread rather than overwriting a job. The idle holder is allocated and never destroyed, because a parked worker may still be blocked inside it while the process exits. Running its destructor under that thread would be wrong. The header comment needs a sentence explaining the reuse and that sessions stay per request.

A test should pin down several things. Back-to-back requests both succeed when the second is served by the reused worker. An abandoned request's worker is not reused. With the idle worker counted, the worker limit still rejects requests beyond the cap. Two concurrent constructors, with one idle worker, both get served. The benchmark also gains three start-up rows, which should help show where start-up time goes.